The serial check program can only test a port at one rate per run, so trying several baud rates means running it again and again. I want one run to check a list of rates in turn, each with its own report, while keeping the parity, data and stop bits given.

Today the check program takes one rate, probably through the `--settings` string such as 19200,E,7,2, and prints one report line like "COM2 → COM2 à …". A `--sweep` option taking a comma list of rates should run the whole check once per rate. Each run should reuse the framing from `--settings` and override only the rate. I will not add a separate rate flag, because the settings string already carries parity, data bits and stop bits, and a sweep only has to vary its first field. The argument parser and the check loop both need a look so the per-rate result feeds the final exit status. The status should probably be non-zero if any rate fails.

The test uses the loopback plug on COM2 with 2000 bytes and sweeps 9600 and 115200 under settings 19200,E,7,2. It pins down three things. The exit status is 0. A report appears for each swept rate carrying E,7,2. The 19200 from `--settings` appears nowhere in the output, so the swept rates fully replace the settings rate and it is never checked as well.